When a client creates a local ped whose sync data puts it in the driver's seat of a server vehicle, and the data then turns out to be bad (for example, one byte too many), the ped is refused. However, reading the data may already have seated the ped in that vehicle. The refused ped can leave the server's vehicle looking occupied by something that does not exist. A refused local element must leave no trace on other entities, and the local-elements tests should cover this case so it stays fixed.

The local elements test creates one server vehicle at the origin in its setup and then drops the handle. Each case builds a ped or vehicle creation message. Some cases trim or extend the bytes, and others overwrite the X position with NaN or infinity. The test then checks that accepted elements are synced by their creator and refused ones are answered without a disconnect. No current case has a ped reference another entity. So nothing checks what happens when a refused element has already touched shared server state while its data was being read.

The likely cause is in the server's ped sync reader. When the vehicle state says the ped is in a vehicle, it probably looks up the vehicle id and puts the ped in the seat as it reads. Validation of the whole message, such as the trailing-byte check, only happens afterwards. If the message is then refused, the ped is thrown away but the seat assignment on the vehicle stays. I still need to check the reader and the refusal path to see exactly where the seat is taken and whether the ped's destruction unhooks it. The fix should make sure the vehicle ends up with no occupant: either seat the ped only after the whole message is accepted, or undo the seat on refusal. Deferring the seat is cleaner than adding cleanup code on every refusal branch. Whichever fits the reader's structure better, the test only cares about the end state.

In the test I need the vehicle's id, so setup keeps what it gets back from adding the element as a new member. The message builder needs a way to put a ped in the driver's seat. The comment on ped sync data says it starts with an i32; with three vectors and three floats after it, the vehicle block sits 52 bytes in. There I write the in-vehicle state as a u8, the vehicle id as an i32 and seat 0 as a u8. I use the existing `EPedVehicleState::InVehicle` value, not a magic number, which means including the ped header. The vehicle header is needed to cast the looked-up element and ask about occupants.

The new case wraps the driving ped in the existing one-byte-over cut so it is refused only after the vehicle block has been read. It is the trailing-byte check, not a short read, that fails. A truncated message might fail before the seat is reached and prove nothing. The case expects refusal like its neighbours.

After all cases run, the test asserts that the server vehicle has no occupants, next to the existing check that no one was disconnected. One caveat: `HasOccupants` only passes if no accepted case seats anything in that vehicle. None of the others do, since only this case sets a driven vehicle.